The fuzzer that drives the library's exports never checks the case that handle ids exist for: an object is destroyed, another of the same kind is made (often in the same memory and slot), and the old handle is used again. Today a reused slot could let a stale handle quietly drive the new object, and nothing would notice. Now and then during a round, the fuzzer should destroy an object, confirm the library refuses its handle, make a replacement of that kind, and fail the run with a clear message if the old handle is then accepted.

The round loop in RunRound picks exports at random through PickExport and feeds them handles from Session::HandleOf. That function draws either a random value or a live handle from the pool, keyed by kind. A dead handle can come back only by chance, and nothing checks what happens when it does. Nothing ties destroy, remake and reuse together in one sequence. So the one property that handle ids are meant to guarantee, that a handle stays refused after its object dies even when the slot is refilled, is never exercised on purpose.

I want a directed move that runs now and then inside the round, once the profile has started. I gate it on session.Chance(2). The move chooses a destroyer, meaning an export with destroysFirst and a callOn, and takes the kind of its first parameter. It then finds the makers of that kind (makes == kind) and the users of that kind. A user is an export whose first parameter has that kind and that neither destroys its first argument nor destroys everything. If any of these lists is empty, the move just returns. The sequence is: make, destroy through callOn, Kill the handle in the pool, use the old handle, make again, then use the old handle once more. Each step goes through Checked, so an internal error still surfaces the way it does for ordinary calls. ForgetArguments follows each make and each use, as elsewhere.

The awkward part is forcing the user call to receive the old handle. The exports fill their own arguments from the Session. Rewriting every call path to accept an explicit handle would touch far too much, so I add a one-shot pin. PinNextHandle stores the handle, and HandleOf hands it out on the next draw of a known kind, then clears it with std::exchange. I skip kAnyValue so the pin reaches a real handle parameter rather than a free-form value. That is why I need to include utility. The Session header gains the pinned_ member and its setter. One thing needs a look: if the user export draws no handle of a known kind at all, the pin could leak into a later call. Users are chosen by their first parameter's kind, so it is probably consumed at once.

There is an edge case to respect. Some objects outlive their destroy call by design. A joint in a group, for example, stays alive until the group is emptied. If the first use of the old handle succeeds, the library has not refused it yet, and that is not a bug. So I follow the sequence further only when that first use leaves an error in bound.lastError(). Likewise, if the second make fails, there is nothing to compare against, so I return. A failure means the first use was refused and the use after the remake succeeds. That is the stale handle driving another object.

On failure I throw a distinct StaleHandleUsed exception, derived from std::runtime_error, so it reads differently from an internal error. The message names the user export, the handle in hex via snprintf into a small buffer, and the kind name from profile.kindNames. The handles that this move makes and that survive go into the pool with Add, so DestroyWhatIsLeft cleans them up at the end of the round like anything else.

A test should pin down the pin itself. After PinNextHandle, the next HandleOf for a concrete kind returns exactly that handle once, and kAnyValue draws ignore it. A test should also check the move's outcome. A library that reuses a slot without bumping the id must raise StaleHandleUsed with that message, and a correct one must pass.